User-function calls in the interpreter are slower than they should be, and a good share of the cost is bookkeeping rather than real work. Each local binding that shadows another is saved on a standard vector: pushing and popping there does more than needed, reading its size costs a division, and growth relocates entries the slow way. The argument stack already avoids all of this. The stack of shadowed bindings should be just as cheap to push, pop, measure and grow. Running out of memory while a local is bound must still never lose the value it shadows.

Today `ValueStack` is a small hand-rolled stack of `Value` used for `arguments_`. It allocates raw storage, constructs values in place, and on growth copies the bytes across with `std::memcpy`, because a `Value` owns its payload only through a pointer and moving bytes never touches reference counts. Next to it, the shadowed bindings live in a `std::vector<SavedBinding>`. `bind_local` reads `saved_.size()` to get the index and then calls `emplace_back`; the restore path calls `pop_back`. Vector's size is a pointer difference divided by the element size, and its growth move-constructs and destroys each entry one at a time. On a call-heavy path that overhead adds up.

The code already shows the cure, so I want to reuse it rather than write a second, parallel class. I'll make the stack a template over `T`, keep `ValueStack` as an alias for the `Value` case so the argument code keeps working unchanged, and switch `saved_` to the `SavedBinding` version. `push` becomes variadic with perfect forwarding, so `bind_local` can build the entry from its parts as `emplace_back` did. The stack also gains `pop`, `back` and `operator[]`, and `truncate` is written in terms of `pop`. The order inside `push` matters: `grow` runs before anything is moved out of the arguments. The `bind_local` comment depends on that, since the shadowed value must only move into storage that already exists. If `::operator new` throws, `binding.value` must be untouched. I'll document this on `push`. The file calls `memcpy`, so it should include `<cstring>` itself instead of probably relying on some other header to pull it in, plus `<utility>` for `std::forward`.

The byte-copy relocation is only valid if `SavedBinding` is as relocatable as `Value`. I believe its other fields are plain ids and integers, but I should confirm that. Elsewhere, the interpreter destructor's `saved_.clear()` becomes `truncate(0)`, and `pop_back` becomes `pop`. In the same pass I'm moving the call path into an always-inlined `enter` and `run_statements`.

Tests should bind more shadowing locals than the first capacity of 64, for example through deep recursion, so that growth happens while entries are live. After unwinding, every outer binding must come back with the right value. Teardown with bindings still saved must release every entry exactly once.